The Windows and Qt front ends each define their own identical server-control class in their startup files, which start and stop the streaming server using the dialog's message boxes. I want one shared definition, so both front ends behave the same and a fix lands in both at once.

Today the Win32 entry file and the Qt entry file each define a CServerControl in an anonymous namespace. It implements IServerControl by forwarding Start to StartStreamingServer(m_Boxes, m_Launcher) and Stop to StopStreamingServer(m_Launcher). It holds the IMessageBoxes reference and a CLauncherState for the server this dialog started, which is stopped on OK and Exit. The two copies are word for word the same, so keeping them in step is pure upkeep. I'm moving the class into a shared app header, servercontrol.h, and both entry files include that instead of launcher.h. I'm not folding it into the dialog logic, because CCorvaneDlg deliberately takes an IServerControl& so that tests can supply a fake.

In the Win32 file, the anonymous namespace stays, because the console-hiding helper still lives in it. The Qt file loses its namespace block entirely. Any other place that constructs CServerControl probably needs a check that it now picks up the shared header. A test should pin that Start reports through the given boxes, and that Stop acts only on the launcher state that Start filled.